The find tool's `--all` listing shows every accepted position in scan order, marks the ones the skip count passes over, and flags the one returned. It never shows what the library's SearchImageAll would answer for the same search. A user checking a list-style search has to work that out by hand and cannot tell whether the library agrees with the tool. With `--all`, the tool should also report SearchImageAll's result and treat any mismatch as a disagreement. That would catch library bugs the same way single searches already do.

Today the `--all` branch walks `accepted` and prints each position with its encoded result and window index. It tags entries below `session.Order().skip` as skipped and marks the returned one. Agreement with the library is only checked for the single SearchCapture answer. I will add a session call that runs SearchCaptureAll first with no slots to get the count, then, if that count is positive, again with a buffer of exactly that size. I also need a helper that gives the tool's own expectation, which is the accepted positions whose window index is at or beyond the skip count, encoded with EncodePosition. In main I build that same list from `accepted`, since it is already computed, rather than walking again. I could call Session::Listed instead, and I'll probably keep that helper for tests.

The agreement check has two cases. When the session has a refusal, the listed result must equal the refusal code and the positions are ignored. Otherwise, the result must equal the count and the positions must match in order. On a mismatch I print an internal error to stderr and set `status = kExitDisagreement`. This only overwrites the status and does not exit early, so `--explain` still runs. The `--all` help text should say it now also reports this answer. For tests, the random-search test should compare LibraryList against Listed and check refusals. The CLI test should check the "listed    SearchImageAll result=" line, both with no skip (4) and with `--options 2` (2), and should check that the skipped entry is printed.